The Open dialog only lists files ending in uppercase ".JPG", so lowercase JPEGs and the GIF and BMP pictures the editor can read stay hidden. Also, the wait cursor stays up while the map loads and while error boxes are shown. Offer every readable picture type in both cases. Show the busy cursor only while the picture is actually being read.

Right now OpenPicture builds its QFileDialog with the single filter "JPG File (*.JPG)". Some desktops' dialogs match case-sensitively, so a lowercase .jpg, a GIF or a BMP never shows up. I'll give the frame a static PictureFilters list. JPEG comes first because those are what Test can play, then GIF and BMP, then an "All pictures" entry. Each pattern is written in both cases, and making it static lets a test check it directly.

The cursor problem comes from the frame wrapping the whole view_.OpenPicture call in setOverrideCursor and restoreOverrideCursor. That spans the map load and the readers' own message boxes. Instead I'll keep a WaitCursor member in the header and give it to the view through SetBusyIndicator in the constructor. The destructor clears it again so the view never holds a dangling pointer. The view then scopes busy to each reader call only. ToggleDifferences uses a BusyScope on the same member instead of the bare override calls. A test should check the filters and that the view works with no indicator set.